When the nominations list is sorted by name or by competition number, any window that is showing or editing a particular nomination loses track of it. The records move around, but the window still points at the old 1-based slot, so it ends up showing whatever record now sits there. Sorting should tell the caller where a given nomination ended up, so the display can stay on the same entry. Callers that don't care should keep working unchanged. The sorts must stay stable and keep moving whole records.

Right now SortNominByName and SortNominByWkNr sort Nomins in place with std::stable_sort. They compare with nameKeyLess on Name or with WkNr, and they return nothing. Positions in this class are 1-based, as DeleteNomin's erase at position - 1 shows. After an in-place sort there is no way to know which index a given record moved to. Records can have equal keys, and comparing values afterwards would not tell duplicates apart. So the tracking has to happen inside the sort.

My plan is to stable-sort an index permutation built with std::iota. The comparator looks through to records[a] and records[b]. I then rebuild the vector by moving the records over in that order. While rebuilding, I note the new 1-based position of the element whose original index + 1 equals `follow`. Using stable_sort on the indices keeps the same tie order as before, because equal keys keep their original relative order. A shared template helper, sortFollowing, takes the comparator so both sorts use one path. Each sort now returns an int, and the header gives `follow` a default of 0 so existing call sites still compile. The header comment needs updating to describe the return value. The UI code that shows a nomination should probably pass its current position and adopt the result, but I still need to look at where it calls these.

Edge cases: if `follow` is 0, negative, or greater than the size, no index matches, so the result is 0. An empty vector returns 0. Tests should check that a followed record keeps its identity across duplicate keys, and that stability matches the old behaviour. They should also check both boundary positions, 1 and size, and that an out-of-range `follow` returns 0 while still sorting.